When another player at a game-server table leaves mid-game or runs out of time, the table gives no notice of it. The human should get a message naming that player and saying whether they quit or their time ran out, and that the human won.

The engine reports to its listeners through the EngineEvent variant, and nothing in it carries a server game ended by someone else. LanInterrupted is close, but it only holds a player number and leads to the error box and the menu. A peer who leaves or times out on a server table is a different outcome: the human wins, and the message needs the departed player's name. The front end should not have to look that name up itself, since the names are re-read at each deal. So I am adding a separate alternative that holds the player number, a TimeOut flag, and the name at that seat, and inserting it into the variant after LanInterrupted.

Inserting an alternative changes the variant's indices, so any visitor that switches exhaustively has to handle it. The table screen gets a handler that shows "Player <name> interrupted the game!" or "time is up!" along with "You won!". The engine's ServerPeerEnded has to emit this event. A test should check both TimeOut values and that the name matches the seat.